When MarcRecordOut builds a record with a field longer than 9,999 octets, or a whole record longer than 99,999, it still returns it, with the directory length or offset capped at all nines. The result is a corrupt record that looks valid. It should return an empty string instead, so a truncated or misdescribed record never goes out.

Right now AppendDigits clamps any value that does not fit its width to the largest number the width can hold. That hides overflow: a 12,000-octet field gets a directory length of 9999, the stated offsets and lengths no longer match the data, and the caller gets no sign of it. Readers downstream would then slice fields wrongly. Clamping never gives a correct number, so I would rather refuse. MarcRecordOut already returns an empty string when there are no fields. Reusing that empty result keeps the interface unchanged, and I will update the header comment to say so.

In the field loop I check each field's length after the end-of-field mark is added. After the loop I check the total: 24 leader octets, the directory plus its terminator, and the data plus the record terminator. The start offsets stay under 99,999 whenever the total does. After that I remove the clamp from AppendDigits and document that callers keep values within the width. Tests should pin the exact boundaries, a 9,999-octet field against a 10,000-octet one and a 99,999-octet record against a 100,000-octet one. Call sites other than MarcRecordOut also need a look, since they may have relied on the clamp.